The online test for today's game computes the expected recording length from when play starts until the stop command. That disagrees with when the recording really runs, so the test checks the wrong duration. The expected length should follow the recording's actual span so the check reflects real behaviour.

Right now the test reads `now` after the phase turns Playing and PlayingToday holds, stores it as startedAt, and takes `length` as the gap between that and the moment just after STOPG. From the behaviour under test, the recording probably starts once the token arrives, which comes before play begins, and it closes when the game ends. So the window from startedAt to STOPG is probably too short. The token's request may also leave after sinceToken starts, which adds more slack. I mean to take the time right before clicking PlayTodayButton, when sinceToken starts, as tokenAt.

I'll compute `length` after Advance(5000) and the PlayingToday check, as `now - tokenAt + 1000`. That gives an upper bound: the recording starts after the token, ends with the game before the current `now`, and the extra second covers a request that is sent late. A comment should say this, because the bound is not obvious. Later assertions that use `length` probably treat it as a bound and not an exact value. I still need to check how they compare it.